When a colour set file is damaged, loading it already leaves the vehicle untouched. The report line only has to mention the field that was wrong. A user with many colour files cannot tell which file failed. The report should name the file's path, highlighted, and then the bad field, all in one line.

Today VehicleEditor::LoadAllColours refuses a damaged colour set, and the test checks that nothing changed. The message check is loose: it only asks whether some reported line contains "colour configuration count". That would pass no matter what else the line said or how many lines came out. The wanted report is exactly one line: "File is damaged : " followed by the path between the ^L and ^8 highlight codes, then " - " and the field. For the count case that gives "File is damaged : ^Ldata\colours\count.all^8 - colour configuration count". The loader's damaged-file reporting probably has to be given the full path it opened, not just the name passed in, so the path needs a look there.

The test should pin the whole string and assert that exactly one line is reported. This should hold for each bad count: zero, ten (one more than a vehicle holds) and 0xFFFFFFFF. Then a doubled or partial message fails, and so does a message with the path left out. The truncation loop over cuts of a whole body stays as it is.